A job snapshot is built from many separate queries, and another program can change or delete the job between any two of them. When that happens the snapshot mixes two states of the job: rows from before the change next to rows from after it, or some tables read and others already emptied. The whole-job read and the single-frame read should each see one state of the database. Either a change by another program is wholly in the snapshot or wholly absent. A job deleted before the read still fails as "job gone". Read-only databases must keep working.

Today `Snapshot::read` calls `readJob`, then reads storeys, columns, beams, frames, spans and sections, each as its own statement outside any transaction. Each statement therefore sees whatever is committed at that moment. The existing "gone" check only covers a delete that lands before the `Cantiere` query. A delete or update committed after it leaves a snapshot of two states. `readFrame` has the same gap. The fix is to wrap both reads in one transaction and commit it before `index()`. `Database::begin()` runs BEGIN IMMEDIATE, which takes a write lock. That would block other programs for no reason and fail on a read-only file. So I add `beginRead()`, a deferred BEGIN that takes its read lock at the first query and never asks for a write lock. When nested it still uses the savepoint. Errors from its BEGIN or COMMIT are marked `status.read`, like the other read failures.

The inline JobGone construction moves into `jobGone()` next to `readJob`, so the status stays the same (JobGone, the job number in the message, the file path, read = true). The tests need to cover several things. First, a nested read transaction that sees uncommitted outer work. Second, a read transaction on a read-only database. Third, a statement-level hook that fires another connection's update or delete at every statement of a whole-job read, checking that every table has the change or none does, and that a delete gives either "gone" or a full read.